When an exception escapes an event handler, the application error box opens right away, from inside that handler. If the handler is a port's receive timer tick, the timer is not delivered again while its handler is still on the stack, so polling stops for as long as the box waits. A fault that keeps recurring can also stack up many identical boxes and nested loops. I want the error box to open only after the failing handler has returned, and I want an error whose box is already open or pending to open no second box. A different error should still show.

Right now InstallApplicationErrorBox installs ShowException as the handler, and ShowException calls ShowModalBox at once. That means the modal box and its nested event loop run inside the handler that threw. For a timer-driven receive tick this matters: while that handler sits on the stack, the timer is not redelivered, so the port stops polling until someone closes the box. A fault that lasts, such as the same disk error thrown on every tick, can also open box after box on top of each other.

The plan is to add PostException and install it in place of ShowException. It builds the same record (application title, ErrorBoxText, critical icon, "OK") and queues the ShowModalBox call through QMetaObject::invokeMethod with Qt::QueuedConnection, so the box opens from the event loop after the handler has returned. For deduplication I keep a static set of pending and open texts. If the insert finds the text already there, the call returns without opening anything, and the text is erased once the box ends. Keying on the text lets a different message open over an existing box, while the same one does not pile up. The queued lambda runs from the event loop, which must not see an exception, so it catches everything and writes caption and text to stderr. The erase still happens on that path. With no QCoreApplication there is no loop to queue on, so it falls back to ShowModalBox directly. I'm keeping ShowException for callers that want the box immediately.

The existing Guarded test has to change. Right after the throws, nothing should have been shown. Then I wait until two boxes appear and check the caption and texts. The timer case now waits on the box count instead of the call count. A new test throws "Disk full" fifty times and then "File access denied", runs events, and expects exactly two boxes. It then checks that "Disk full" shows again once its box has closed.